The user-code filter keeps its cached state in file-scope globals: a raw pointer to the class's own `_is_user_code` attribute and two separately interned name strings. The profile hook and the routing wrapper do the same with their own copies of key strings. None of these are reference-managed, and nothing keeps them consistent with one another. I want this file to draw on the overflow extension's single shared module state for its interned keys and for the remembered attribute. One table should stay consistent across the extension, and it should be possible to reason about its lifetime and keep it correct.

Right now `bind_user_code` stores a released, leaked reference to `cls.__dict__["_is_user_code"]` in `g_is_user_code`. It also interns `g_name` and `g_cache` by hand. `user_code_is_own` compares `_PyType_Lookup(type, g_name)` against that pointer, so it can tell whether a subclass overrides the method. `user_code` first checks that the instance dict has no shadowing entry. It then consults the `_filename_cache` memo for an exact-str filename, and otherwise calls `_is_user_code` through `PyObject_CallMethodOneArg`. The behaviour is fine. The problem is that the same interned names are duplicated across files. The profile hook has its own `Keys` struct and `intern` helper, and the routing wrapper has `g_overloaded` and friends. Every copy is a bare `PyObject*` that nobody owns.

The rest of the overflow code is moving to a shared state object, reached through `state()`, with a `keys` table of `py::str` and owned `py::object` fields. So here I store `state().is_user_code` as an object and read `keys.is_user_code` and `keys.filename_cache` from it. I drop the three globals instead of keeping them alongside the new state. I also route `_PyType_Lookup` through `internals::type_lookup` from the cpython_internals header, which keeps private-API use in one place. `user_code` calls `user_code_is_own` rather than repeating the lookup, so the two can't drift apart. The final call result becomes a `py::object` stolen from the call, and a null result maps to -1.

One edge case is ordering. `user_code_is_own` and `user_code` read `state().keys`, so those keys must already be filled before the first event, just as the routing wrapper calls `filled_state()`. I need to confirm that `state()` returns populated keys, or that binding fills them first. The identity comparison still depends on the stored object being exactly the class dict entry, so I assign that entry directly rather than wrapping it. The error paths stay as they are: a `PyDict_GetItemWithError` failure still returns -1.

Tests should cover four cases. A subclass that overrides `_is_user_code` must be called rather than served from the memo. An instance-dict `_is_user_code` must disable the memo. A memoised `True`/`False` must be returned without a call, while a `None` entry must fall through to the call. An exception raised in `_is_user_code` must propagate as -1.